The port-number check, a whole number from 1 to 65535, lives in the mail code as smtpmail::SmtpPort. The Vorrin form and settings validation reach into the mail module just to parse a port. Port parsing should stand on its own, so callers don't depend on mail internals.

Today TFormVorrin::BitBtnTestClick calls smtpmail::SmtpPort on the port field and shows VorrinFault::PortNotNumber when it gets nothing back. ValidateVorrinSettings uses the same check, and SendRep calls SmtpPort too. That makes the settings store include MailSession.h only for a number parse. The mail header comment even says PrepareMail leaves the port "SmtpPort's to check", which ties the rule to the mail module. I am moving the check into its own PortNumber header, declared in the zentavo namespace, and dropping SmtpPort from the mail header. I am not adding another local copy, because the 1–65535 rule must stay identical for the test button, settings validation and the actual send.

Alongside this, PostVorrinUpdate leaves the store. The form probably needs SuiteMessages.h directly for whatever it still posts, so I include it there. A test should check that PortNumber rejects empty text, 0, 65536 and non-digits, and accepts 1 and 65535.